Print jobs sent from the program carry no meaningful job name or creator. In a print queue they cannot be told apart or traced back to a document. Each job should be named after the document, using the same title the main window shows ("Naamloos" for a new document), and should name the program as its creator.

Today UpdateTitle in CMainFrame builds the window title inline. It falls back to tr("Naamloos") when the controller's DocumentName() is empty, and it hard-codes tr("KX700 - configuratie") as the program caption. The print code in the dialog runner needs exactly these two strings to set the printer's document name and creator. Copying the logic there would let the two drift apart, for example in translation or in the empty-name rule.

So I pull both into free functions declared in the main frame header. ProgramCaption() returns the caption, and DocumentTitle(name) applies the empty-name fallback. UpdateTitle then just formats "%1 - %2" from them, so the window title stays the same. They stay under CMainFrame::tr so the existing translation context is kept. The header needs <string> for the std::string parameter. The dialog runner includes main_frame.h and calls them when it starts a job. A test should check that a printed job's name matches the document's title, including "Naamloos" for an unsaved document, and that the creator is the caption.